Mean and sum over u8, u16 and i16 data are slower than they need to be. Every element is converted to f64 and added to an f64 sum, even when the window is small enough that every partial sum is a small integer. I want these reductions to run faster in the batched kernel for such windows. The results must stay bit for bit the same as today: the same values, the same empty-window results (zero for sum, the fill value or "nothing" for mean), and the same behaviour when elements are skipped. Callers should see no change except the speed.

Today `AccumulationLane` walks each window left to right with an f64 `sum` starting at +0.0. Each element is converted to double before it is added. When skipping, a `count` of taken elements is kept. `finish` then picks the sum or the quotient, with a select rather than an early return, and substitutes `zero<T>()` or `nothing_taken(params)` when nothing was taken. For narrow integer element types, this means every lane carries a 64-bit float and pays a conversion on every step. A SIMD register therefore holds only as many lanes as it holds doubles.

Narrow integers allow something better. If no partial sum can leave the int32 range, every partial sum of the f64 walk is an integer that f64 represents exactly. An int32 walk therefore produces the same final value, and converting that int32 to double at the end gives the identical double. Signed zero is not a concern either: an integer sum of zero becomes +0.0, which is what the f64 walk from +0.0 yields when integers cancel. I plan a separate lane type, `IntegerAccumulationLane`, that sums in `std::int32_t`. When skipping, it keeps a `std::uint32_t` count. When not skipping, it keeps a `[[no_unique_address]]` empty placeholder, so the lane stays as narrow as possible.

I need a bound on the window size. `kIntegerSumLimit<T>` will be the int32 maximum divided by the larger magnitude of `T`'s max and min. The min matters for i16, whose min has a larger magnitude than its max. The bound is 0 for float elements and for anything wider than two bytes, and 0 means the integer path is never used. A window at or below the limit cannot overflow, whatever the element values. The limit is far below the uint32 range, so the uint32 count is safe as well.

I could instead branch inside `AccumulationLane::step` or widen to int64. A runtime branch in the step would sit in the hot loop. An int64 lane is as wide as an f64 lane, so it would not double the lane count. A distinct type, chosen once per kernel, keeps the inner loop free of branches.

To keep the finish logic identical, I will move the select into a shared `finish_accumulation` helper, which takes the f64 sum and the taken count. Both lanes call it. The existing lane passes `window_size` or `count`, and the integer lane passes its int32 sum converted to double. I will also add `kAccumulates` and `kSkips` traits to the lanes: `kAccumulates` is true on the accumulation lane and false on `ExtremeLane`. The batch dispatcher in the kernel runner can then choose the integer lane at compile time, only when `kIntegerSumLimit<T> != 0` and `Lane::kAccumulates` hold, and check `geometry.window_size <= kIntegerSumLimit<T>` at run time. Otherwise it falls back to `Lane`. The dispatcher's batch loop becomes a lambda templated on the walk type. I still need to check whether the non-batched path should get the same treatment.

Tests should compare the integer path against the f64 path bit for bit. One case is a window exactly at the limit, filled with `T`'s maximum and, for i16, with its minimum. Another is a window one element over the limit, which must take the f64 route. Further cases are mean and sum with skipping where every element is skipped (the fill value or "nothing" for mean, zero for sum), mixed skipped and taken elements, and sums that cancel to zero.